On Windows the plugin editor only draws when the host's timer fires. If a host offers no timer support, creating the GUI fails outright. Even with a timer, the frames depend entirely on the host's scheduling. The Win32 window should drive its own frames on the thread that opened it, at the same period the host timer would use. The editor should then open and draw without the host's timer extension. Other platforms keep relying on the host's timer. This matters because some hosts do not provide the timer extension, and on those the editor cannot be shown at all.

Right now the Win32 window procedure only queues input, and the host's message loop dispatches it. The editor's `tick` reads that queue into ImGui, but it only runs when the host's registered timer fires. The gui `create` trampoline refuses to proceed when `timer_support` is null, because without a timer the window would never draw. The GL child window already lives on the host's main thread and receives messages through the host's loop. So a window timer is the natural source of frames: `SetTimer` with a null callback posts `WM_TIMER` to our own window procedure, on the same thread that owns the GL context.

I'd rather not add a thread or a callback-style timer proc. A `WM_TIMER` handled in `receive` keeps the tick on the main thread, which both ImGui and the context require. The design has three parts. The shell interface gets a default no-op hook for installing a tick callback, plus a compile-time flag saying whether this platform's shell times frames. The editor reports that flag through a virtual on the base editor, which defaults to false. The trampolines then let `create` succeed without host timer support, and skip registering a host timer when the window times itself. The period should be `kEditorTimerPeriodMs`, so pacing matches the host-timer path.

Edge cases sit mostly in teardown. `destroy` must clear the tick callback before the timer and the window go. It must kill the timer only while the window still exists; if the parent took it down, `destroyed_` is set and the timer died with the window. The `WM_TIMER` handler checks the timer id, a non-null tick and `!destroyed_`, so a stray message after teardown calls nothing. `set_frame_timer` bails if the shell isn't alive, and it records whether `SetTimer` succeeded so that `destroy` knows to kill it. The editor installs the timer at the end of `open`, after the shell is up and the clocks are set. The shutdown side of the trampolines probably needs a look, to make sure it doesn't try to unregister a host timer that was never registered.

The Windows shell test should install a counting tick, pump messages for about half a second, and check the count falls in a loose band (at least 5, at most 60). That proves ticks arrive on this thread roughly at the expected rate without being flaky about exact timing.